When mfrefine meets a track whose CAL file is damaged, with a value no camera could have such as a latitude of 1e300, the track should not be refined. Any points refined from that calibration would not land where the track's sky coordinates, as read, put them. The track should be written to the refined detection file exactly as it was read, every row, column, RA, Dec, azimuth and elevation unchanged. It should be associated with magnitude 9.9 and no shower. The run should say once that the CAL file is damaged, giving its path and the reason, and should never report the file as missing.

The sky tests for mfrefine already cover CAL values that lie outside their range. That test checks that the problem is reported and that the tracks keep their sky: each track appears as "  spo  123  +9.9\r\n" in RadiantAssocRefined.txt. What it does not pin down is the single-track case. There I want to see the damage message counted once, the absence of any "Missing CAL file" line, and, in the refined FTPdetectinfo, a field-by-field comparison of each segment against the input.

I build one streak with WriteStreakFF and write its CAL with WriteCal. From that CAL I make one damaged copy through station_maker::WriteDamagedCalCopies, using the entry at index 3 of OutOfRangeCalDamages(), which is the latitude of 1e300. The run must exit 0, because one bad calibration is no reason to fail the whole night. The output must contain " Damaged CAL file: Calibration file <CAL folder><name> is damaged: " followed by damage.said, exactly once. Counting occurrences, rather than just searching for the text, catches a message that is printed once per segment or once per pass.

Then I read both the input detection file and FTPdetectinfo_testR.txt with station_maker::ReadDetectionFile. Each must hold one record, with equal segment counts. Inside a SCOPED_TRACE on the segment index I compare row, column, ra, dec, azimuth and elevation with EXPECT_EQ. Exact equality is intended here: an untouched track should come through bit for bit, and a tolerance would hide a refinement that quietly used a clamped or partly parsed calibration.

The code path that reads the CAL for refinement probably has to tell "damaged" apart from "missing". It has to fall back to writing the record as read and report the failure under the damaged wording. Whether it already does so still needs a look. Other tools are being held to the same rule: skyplot, ffmosaic and trackvet are being taught to refuse site rows out of their bounds, and grab812 to refuse configuration numbers that are not whole words. This test keeps mfrefine's behaviour on a damaged calibration consistent with theirs.